The mesh, cube and plane units are never initialized or finalized at startup and shutdown, so whatever setup they need never runs. They should take part in the ordered unit lifecycle like Control and Transform, so 3D primitives are usable once the runtime is up.

The Units table drives the startup and shutdown order. Each entry pairs a unit name with optional initialize and finalize callbacks declared in the units namespace. Control and Transform are registered, followed directly by the imaging and DefTypes units. The mesh, cube and plane units have their own setup and teardown, but nothing calls those routines, so they never run. I'll declare initialize/finalize pairs for Mesh, Cube and Plane next to the existing forward declarations and add matching table entries.

Order matters. Cube and Plane probably depend on the base mesh type, so Mesh goes before them. All three go after Transform, which meshes likely need, and before DefTypes, whose DefTypesMeshInitialize probably expects mesh classes to already exist. That dependency still needs checking. If finalization runs the table in reverse, Plane and Cube tear down before Mesh, which is what I want. The six functions must actually be defined in the mesh units, or linking fails. A test should confirm that the init calls happen in table order, with Mesh before Cube and Plane and all three before DefTypes, and that finalizers run in reverse.